When a disc has hidden audio before track 1 and is ripped as one image (`rip --image`), the image should cover the whole disc from sector 0, not just from track 1. The cue sheet and the FLAC CUESHEET block should then put that hidden audio in as track 1's INDEX 00, so the image burns back to the same disc. Tag numbering also has to stay right once a separate track 0 file exists.

In `TTrackTags`, `Track = 0` currently means both "no single track" (which `ImageTags` uses by passing 0 to `TrackTags`) and "unknown". The writers turn that value into a blank track number through `Number` and `OfSet`. Once the audio before track 1 is ripped as its own file numbered 0, that file also needs a real "0" written, and a plain 0 can no longer mean the image. So I am giving `Track` three meanings: 0 for the audio before track 1, -1 for a file holding several tracks, and a positive value for a normal track. `ImageTags` will pass -1. A new `TrackOfSet` helper writes "0" for track 0 in ID3v2 and APEv2, and Vorbis gets the same rule inline. A separate boolean would also work, but a sentinel in the existing field changes less in how tags get built. I still need to check that `OfSet` and `Number` return an empty string for -1, so an image keeps a blank track tag.

The image path itself probably needs a look too: it has to read from sector 0 when hidden audio is present, and it has to write INDEX 00 for track 1 in both the cue sheet and the FLAC CUESHEET block. The test rips a disc built with "noise 9" as a FLAC image. It checks five things: the rip exits with 0, the decoded image matches the bin's sectors from 0 to the lead-out, the written cue sheet burns the same as `BurntFromSectorZero`, the CUESHEET block lists track 01 with INDEX 00 at 00:00:00 and INDEX 01 at 00:02:00, and the block carries the 88200 lead-in.